The accept setup and the read loop in the socket class are each one long function that mixes several jobs. Validation, choosing address families, opening listeners and ending a read run should be easier to follow and change separately. Behaviour and error messages must stay exactly the same.

Today `acceptOnInterfaceNow` does everything inline. It runs four `allows` checks: a delegate, a delegate queue, at least one protocol enabled, and not already started. It then clears the queues and resolves the interface. It works out `useIPv4` and `useIPv6` from the config bits and from whether each address is empty. Last, it creates the listening sockets, including the port-0 case where IPv6 reuses the port IPv4 was given. `doReadData` likewise runs straight from reading into its completion, EOF and waiting handling.

I'll pull the four checks into a const `preAccept` and keep the messages word for word. Instead of carrying the two booleans, I'll clear `interface4` or `interface6` when that family is disabled, so emptiness alone decides. That lets `listenOn` need only the two addresses. `interface6` is probably taken by value because the port-0 path may rewrite its port. `m_flags |= kSocketStarted` then happens only after `listenOn` succeeds. The tail of `doReadData` becomes `finishReadRun`, and its inputs (done, waiting, socketEOF, bytes read, error) are passed in explicitly.

Tests should check each validation error message. They should cover IPv4 only, IPv6 only and both with port 0 sharing one port. They should also check that a failed listen leaves the socket not started, and that reads still complete or report EOF correctly.